The clock header in qm::platform doesn't match the project's formatting style. The trailing comments in CalendarTime are padded into a column, and ManualClock::SleepMs crams two statements onto one line. Reformat the file to the house style so the formatter check passes and future diffs stay clean. Behaviour must not change.

This is a whitespace-only cleanup. CalendarTime aligns its trailing comments ("month 1-12, day 1-31" and "0 = Sunday") with extra spaces. The formatter wants a single conventional gap before the comment instead. ManualClock::SleepMs has a one-line body holding two statements, one advancing now_ and one accumulating sleptMs_. The style probably lets a short function sit on one line only when it has a single statement. That is why Advance and Set can stay as they are while SleepMs gets broken across lines.

The natural way to do this is to run the project's formatter over the file rather than hand-edit it. Nothing semantic changes. SleepMs still adds ms to both now_ and sleptMs_ in the same order, and the field order and types of CalendarTime stay the same. No test needs updating. The existing ManualClock tests should keep passing unchanged, and a formatter check on this file should now report nothing.